Shooting info for raw files is currently always parsed a second time by LibRaw, even when exiv2 already supplied every field. This is wasted work, and it exposes the slower raw parsers to files that don't need them. LibRaw should only be consulted when exiv2 leaves something missing. A raw file that exiv2 cannot read, such as a CR3, must still show its camera, lens, exposure and size.

Right now ReadShootingInfo stats the file, runs ReadWithExiv2, and then calls FillWithLibRaw for any path where IsRawFileName is true. It does this no matter what exiv2 has already filled in. LibRaw's parsers are the ones a crafted file can keep busy, so I want them reached only when needed. I'll compute a gap flag that is true when Camera, ExposureTime, FNumber, Iso, FocalLength or DateTaken is empty, or when Width or Height is not positive. LibRaw then runs only when there is a gap and the name looks raw. I'm not gating on Lens, because many files legitimately lack it and that would trigger LibRaw nearly everywhere.

The existing test covers files exiv2 reads. What still needs pinning down is the fallback path. I'll test a CR3 where exiv2 finds no EXIF. The test should expect LibRaw's values: the Canon EOS M50 camera, the lens, 1/80 s, F3.5, ISO 12800, 15.0 mm, and the 6024×4020 size, matching what raw-identify -v prints. Like the other sample-based tests, it guards on PIXAVANT_REQUIRE_SAMPLES.